On Windows, the command-line frontend misbehaves when its standard input is redirected, especially under Wine. Piped input is treated as ended as soon as the program starts reading it. Wine also reports a pipe or file as a console, so the program tries to put it into raw keyboard mode. Separately, the board's CR LF line endings reach stdout as CR CR LF. Piped and file input should be delivered byte for byte until it truly ends, and output should pass through unchanged, so that scripted sessions work on Windows and under Wine.

Today `EnterRawKeyboard` decides between raw console mode and redirected input by whether `GetConsoleMode` succeeds on the standard input handle. Under Wine that call also succeeds for pipes and files. Such input is therefore switched into "raw" mode, and `ReadKeyboard` goes on to wait on it and read console input records from something that is not a console. I will check `GetFileType(input) == FILE_TYPE_CHAR` before asking for the console mode. A pipe or file then always falls through to the redirected path, and `rawNow` stays false for it.

The redirected path has its own flaw. For a pipe it calls `PeekNamedPipe` so it can return 0 after `waitMs` rather than block. When the peek fails, it returns -1, which callers read as end of input. On Wine's pipes the peek fails, so a piped session ends before any byte arrives. For a file there is no peek at all, and `ReadFile` simply blocks. With no portable way to poll, the dependable choice is to let blocking happen somewhere else.

So I will start a reader thread the first time redirected input is read. It loops on `ReadFile` into a small chunk and appends whatever arrives to a shared string under a critical section. When `ReadFile` fails or returns zero bytes, it sets an ended flag and exits. `ReadKeyboard` then only drains that buffer, up to `capacity`. It returns the count if there is data and sleeps `waitMs` returning 0 if there is none. It returns -1 only once input has ended and the buffer is empty, so trailing bytes are never lost. I considered overlapped I/O or waiting on the handle instead, but those depend on how the handle was opened and on the same Wine behaviour that breaks the peek. A plain blocking read in a thread works for pipes and files alike. If `CreateThread` fails, I return -1 so the caller stops rather than spinning.

There are some edge cases. The critical section is initialised together with the thread creation. If that creation fails, `readerThread` stays null, the next call initialises the section again, and that needs a look. With a file, the thread may read ahead of the consumer and the buffer can grow, which is acceptable for scripted input. Data that arrives during the sleep waits until the next call, which adds at most `waitMs` of latency. The thread is never joined. It stays blocked in `ReadFile` until input ends or the process exits, which should be fine for a CLI.

The CR CR LF output comes from the C runtime's text mode turning every LF into CR LF. The board already sends CR LF, so I will put stdout and stderr into binary mode with `_setmode` in `EnterRawKeyboard`. I do this before the early `rawNow` return and before the console-mode check, so it applies whether input is a console or redirected. That needs `<fcntl.h>` and `<io.h>`, plus `<string>` and `<cstring>` for the buffer and `memcpy`.

A test should feed input through a pipe and through a file, on Windows and under Wine. It should check that every byte arrives in order and that -1 comes only after the last byte is consumed. It should also check that an empty read returns 0 while the writer is still open. Finally, it should confirm that the board's CR LF reaches stdout as exactly those two bytes.